Contact-list photos should not hold up the list. Unless Show_after_load_photos is on, the first screen should come up with names only, and the list pictures should then fill in while the user already works with the list.

The contact actions in this file must still behave correctly while pictures are loading. Adding, editing and deleting a contact, and deleting a contact's picture, must never leave the list in a broken state. A deleted photo must not come back because it was already being decoded. A deleted or replaced record must never be touched after it is gone.

Right now new_contact, edit_contact, delete_contact and delete_picture all change model.list or a record's list_picture with no synchronisation. edit_contact unlinks the record and puts a freshly read copy into it, keeping visible, head and the four row bounds. It then runs after_editing and format_record on the unlinked record and reinserts it. delete_contact unlinks the record, and delete_picture just resets list_picture. This is fine while only the UI thread touches the list.

With photos loaded in the background, a second thread walks the list and assigns list_picture. Every structural change to the list, and every write to list_picture, now has to happen under model.lock. Holding the lock is not enough, though. The thread may already be holding a record it is working on, or a picture it has finished decoding. So before unlinking, replacing or clearing a record, I call release_from_photo_thread under the same lock, and the thread drops that record. In delete_picture this is exactly what stops the old photo from reappearing after the reset.

I want the photo thread to be blocked as little as possible. In edit_contact I therefore do read_contact, after_editing and format_record on the local fresh copy, outside the lock. Then I lock only around the release, the unlink, the field carry-over and the reinsert. The alternatives would be to lock across the whole edit, including the store reads, or to stop and restart the thread. Both would stall loading for no gain. new_contact likewise locks only around the insert. delete_contact takes the lock in a small scope and clears model.current after it. If read_contact fails, the function returns before locking and the old record stays unchanged. Whether the edited record later gets a picture again from the thread is something I still need to check in the thread's code. The photo thread and ringtone_writer both reach the store, so how safe the store is across threads also needs a look.

Outside this file, shut_down stops the thread first, and the JSON dump takes the lock and reports has_list_picture and photos_loaded. Tests should check several things. A picture deleted during loading stays absent. Deleting a contact mid-load does not crash. An edit keeps visible, head and the row bounds. photos_loaded follows Show_after_load_photos.